The models page shows only a progress bar while a model downloads, with no sense of how much data has arrived or how big the whole download is. It also always says "Model will download on first use", even when the model is already on disk. The bar should show bytes received against the total, and the note should appear only for a model that still needs downloading.

Today ModelsView keeps the download note as an anonymous label built in makeSelectionGroup, so nothing can hide it. The page refreshes on modelStateChanged, downloadProgressChanged and errorMessageChanged, but not on byte counts. I'll keep the note in a member, downloadNote_, and in refresh show it only when the state is notDownloaded. Next to the progress bar, in a horizontal row, I'll put a caption label, bytes_, that shows "received of total" using the binary byte formatter. Negative counts are clamped to zero first. I'll also connect receivedBytesChanged and totalBytesChanged to refresh.

The header gets accessors for both labels so tests can reach them. Tests should check four things. The bytes label is hidden while downloading before any counts are known. It reads "1.2 GB of 2.5 GB" and "512 KB of 2.5 GB" for those counts. It is hidden in the loading, ready and error states. The note should be visible only in notDownloaded across every state.